The JSON and UADP announcement code each carry their own near-identical routine that builds the announced form of a connection. The copies differ only in whether the Address is kept, so they can quietly drift apart. One shared routine is wanted, with the caller choosing whether the Address is kept or dropped. Callers and tests should use it, and the announced content must stay exactly as it is now.

Today JsonAnnouncedConnection and UadpAnnouncedConnection do the same work. Each measures the connection with Encode, allocates a buffer with ModuleMemAlloc, encodes into it, decodes into *announced, and frees the buffer. Each then empties ConnectionProperties and ReaderGroups, and also every writer group's GroupProperties and every dataset writer's DataSetWriterProperties. The only difference is that the JSON version calls Address.Reset() first. I'll move this into one AnnouncedConnection with an AnnouncedAddress::Kept/Dropped argument in a new pubsub/announced_connection module. An enum reads more clearly at call sites than a bare bool, and a shared helper avoids having JSON call into the UADP code. Both old declarations and definitions go away, and so does the mx_alloc include in those two files. The shared version has to keep the same order of failures: null pointer, codec error, MX_E_NO_MEMORY, and the allocation of at least 1 byte when size is 0.

The JSON publisher path passes Dropped and the UADP publish path passes Kept. The unit and interop tests switch to the new call. Between them they should confirm that Dropped leaves Address null and Kept preserves it, and that properties and reader groups are emptied either way. The header comments that name the old helpers need rewording too.